The properties class can only list keys and dump them, so the report module cannot do what it needs. It has to test whether a key is present, enumerate the child names under a dotted parent, read a separator-delimited list value, and load or save the whole property set as a single text string.

Today CMVProperties keeps its map of keys to values and offers GetKeys and Dump, so callers would have to scan every key themselves. Along with this the app interface gains report-module hooks such as GetGlobalSettings, which suggests settings will be read as properties. Because the map is ordered, I can find a parent's children with lower_bound on "parent." and stop at the first key that lacks that prefix. I take the text up to the next dot and drop a name when it repeats the previous one, which fails when a sibling name extends another with a character that sorts before the dot, because sorted keys then do not keep children grouped. An empty segment after the prefix is skipped.

For GetListProperty and ReadPropertySet I split on the one-character separator and drop empty parts. A missing key gives an empty list. ReadPropertySet clears the map before it parses. An item with no "=" becomes a key with an empty value. It splits on the first "=" only, so a value may itself contain "=". WritePropertySet joins "key=value" items with the separator and no trailing separator, so text it writes reads back unchanged as long as no key contains "=" and no key or value contains the separator.

Tests should check child names across nested keys and prefix look-alikes such as "ab" next to "a.x", empty list parts, a missing key, and a round trip.